When a download stops, its thumbnail player is not closed through the usual player bookkeeping. StopDownload just calls the player's stop directly, even while a player step may still be running on the pool. A step that opens the copy after the stop can leave the player playing a job that is already gone. Stopping a download should reliably leave its player closed, whatever step is in flight.

Today the class tracks the player with m_bPlayerBusy, set while a step runs on the pool, and m_bPlayerOpen, set while the player plays the copy. Each step from StepThumbnail either opens the copy or takes the thumbnail and closes it, and ClosePlayer takes no arguments. StopDownload skips all of that and calls m_player->StopPlay() directly. If a step is busy opening the copy at that moment, the stop can land before the open finishes. The step then completes and m_bPlayerOpen says the player is playing a stopped job. Nothing records that a close was asked for.

I add m_bPlayerWanted, cleared whenever a close is requested, and route the end of every step through EndPlayerStep(open). If the step opened the player but a close came in after the step began, the step closes it again instead of leaving it open. ClosePlayer gains an onPool flag so StopDownload can close at once rather than queue more pool work while it is tearing down. When a step is running, ClosePlayer leaves the close to that step, and it posts nothing when nothing is open. A PlayerPlays accessor lets callers and tests see the state. A test should stop a download while an opening step is in flight and check that PlayerPlays is false afterwards. It should also check that a stop with nothing open posts no work.